Every conversion zero-fills its input, output and lookahead buffers before using them, even though every byte is overwritten by a read or a write before it is looked at. The filter's read chunk does the same. Buffer setup should skip that needless clearing, and converted and filtered output must stay exactly the same.

`Convert` sizes `in_buf_` and `out_buf_` with `std::vector::resize` and frees all three buffers when `Run` finishes, because the builder keeps its converter for the life of the process. `resize` value-initialises, so each conversion zeroes `kInputChunk` and `kOutputChunk` bytes it never reads before writing. `Lookahead::Refill` resizes `look_buf_` the same way, and `RunFilter` zero-fills `chunk`. Calling `reserve` instead does not work, because writing past `size()` is not allowed. A default-initialising allocator would work, but it adds machinery for little gain. Plain `std::unique_ptr<char[]>` created with `new char[n]` leaves the storage uninitialised, and that is what I want.

Without `size()`, every call site has to pass the constant itself. `RefillInput` passes `kInputChunk` to `fread`, `WriteByte` flushes when the buffer reaches `kOutputChunk`, and `Refill` reads `kLookaheadChunk`. `Lookahead` now holds a reference to the `unique_ptr` and allocates only when it is null, so the buffer is reused within a conversion. `Convert` releases all three with `reset()`. I also need to include `<memory>` and add a comment saying the buffers are intentionally left uncleared. Tests should check for byte-identical output when the input spans several input chunks, when the output ends exactly on a `kOutputChunk` boundary, when lookahead refills from the file, and when one converter runs twice in a row.